Several tests for the desktop app's questions repeat the same steps. Each one starts the app, waits until its first window appears, and logs the app's standard error if none does. Several of them also end the app by sending SIGTERM to its pid with a raw cast. The copies have already drifted: the failure messages differ, and one test keeps the windows it found while the others don't. I want these steps written once on the test fixture, so each test reads as what it checks. The behaviour and the diagnostics on failure must stay as they are.

Today DesktopApp already offers windows() (an xdotool search by pid), pid() and expectEndsWithStatusZero. Each question test still does the start-and-wait itself. It calls desktop.app.start(), then ASSERT_TRUE(waitUntil(...)) until windows() is non-empty within patienceMs, and streams app.standardError() on failure. The quitting-beside-a-waiting-prompt test does this, and so does the crash-report question test. The test where a prompt follows an answered one does it too, but it also captures the windows into a local `first` so it can activate the first one. Three of these tests also end the app with ::kill(static_cast<pid_t>(desktop.pid()), SIGTERM).

I'll add a member on DesktopApp that starts the app, waits for a non-empty window list and returns that list. I'll also add a small sigterm() that wraps the kill. Returning the list covers the one test that needs the window ids, and the others can ignore it. The main snag is gtest's fatal assertions. ASSERT_* inside a function that returns a value doesn't compile, because its early return is a plain `return;`. So inside the helper I'll use EXPECT_TRUE with the same standard-error streaming, and return whatever was last seen, which is empty on timeout. Each caller then does ASSERT_FALSE on the returned list being empty, and that restores the early exit. I could have made the helper void with ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE at each call site. But then the test that needs the windows would have to query again, and could race a window that appears or goes away. Returning what the wait saw is simpler and exact.

One edge case is worth care. The lambda assigns `shown = windows()` and then tests it, so the returned list is the one that satisfied the predicate. No second xdotool call happens after the wait. On timeout the list is the last empty result, so the caller's ASSERT_FALSE fails. The EXPECT has already put the standard error in the log, so the failure still explains itself. The failure text becomes the same "no question showed" everywhere. Before, it was "the prompt never showed" in two tests and "the question never showed" in the third. That is a small change in wording, not in behaviour.

sigterm() is const and only reads pid(). That seems fine, since pid() is already called on const paths like windows(), though I should confirm pid() is const-callable. It still needs <csignal> and <sys/types.h>, which the file must already include because it already calls ::kill. In the branch where the waiting-prompt test quits through the tray menu, clickMenuEntry still uses desktop.pid(). Nothing there changes.

Other tests in the file may start the app the same way. I'll grep for `app.start()` followed by a windows() wait and move those over too, if their failure text and semantics match. Tests that wait for something else, such as no window appearing, should keep their own code.

No new test is needed; this is a pure refactor of test code. The check is that the three tests keep passing as before. I also want to confirm by hand that a startup failure still prints the app's standard error and stops the test. I can do that by briefly breaking the config, for example dropping mcpEnabled so no prompt comes up, and watching the waiting-prompt test fail cleanly at the ASSERT_FALSE rather than going on to keyboardFocus checks.